Calling DocumentLoader::load on a named pipe (FIFO) hangs the caller until something opens the pipe for writing. A path that is not a regular file should be rejected right away with the usual "file could not be read" unreadable error, without blocking the load.

Right now load(path) constructs the std::ifstream first. Only after that does it test is_regular_file and the stream state together. For a FIFO, opening the stream for reading blocks inside open() until a writer shows up. So the regular-file check, which would reject the path, never gets a chance to run, and the whole load stalls.

The fix is ordering. I'll call std::filesystem::is_regular_file with the error_code before constructing the ifstream, and throw unreadable if it fails, so nothing ever opens a FIFO. The stream check stays afterwards, since the open can still fail for other reasons such as permissions. The message text stays the same everywhere. A non-blocking open is another option, but it isn't portable with iostreams, and this check already exists. A small window remains if the path changes between the stat and the open. The test should create a FIFO with mkfifo, call load, expect DocumentError with what() equal to "unreadable: file could not be read" rather than a hang, and then remove the FIFO.